Folder paths whose names are not valid in the local encoding are mishandled. The folder lock file may not open on the right path, and its error message may show the folder name garbled. The lock should open the exact folder, and errors should name it readably. This matters because store and trash code elsewhere is moving to one consistent path handling.

FolderLock builds the lock path by appending "/.velmoran.lock" to the folder and turns it into bytes with QFile::encodeName before calling ::open with O_RDWR | O_CREAT | O_CLOEXEC. On failure, FolderLock::failed passes the raw folder string into the translated "The list folder %1 cannot be changed: %2." message. If a folder name holds bytes that are not valid in the locale encoding, the QFile round-trip probably cannot reproduce them, so the lock could land on a different path. The raw string may also print badly in the message. AtomicFile, VdirCollections and TrashFiles are switching to the shared LocalFileName::encode and LocalFileName::forDisplay helpers, so the lock should use the same ones. If it kept its own encoding while the writers changed, the lock and the files it guards could disagree on a path.

The change is small. Encode the lock path with LocalFileName::encode, wrap the folder in LocalFileName::forDisplay in the error text, and drop the QFile include. The strerror-based reason stays as it is. A test should create a folder whose name has an undecodable byte and take the lock there. It should check that .velmoran.lock appears inside that exact folder, and that a failed lock reports the folder name in readable form.